The Python module exposes the two-by-two (single-qubit) Clifford tooling but nothing for the four-by-four case: no RB44 query classes, no rb44_checker, no generate_table44. Users need these from Python to build and verify two-qubit randomized-benchmarking tables.

Right now bind_classes44 takes the module and registers nothing. bind_checkers exposes only rb22_checker, and bind_generators exposes only generate_table22. So the 44 machinery is unreachable from Python. The 22 path shows the pattern. bind_query_classes<Clifford22> registers "KeyValueClifford22" and "RB22", so I instantiate the same template with Clifford44 under "KeyValueClifford44" and "RB44". That needs an include of tables/rb44.h, which probably declares Clifford44 and generate_table44. Reusing the template keeps the two APIs consistent rather than hand-writing a separate binding.

The checker is new C++. rb44_checker feeds gate_matrices44() into product_is_identity<4>, the way rb22_checker uses its 2×2 gates, and it accepts gate codes 0..13. The generator gets the default path "rb44.dat" and a docstring matching the 22 one. Tests should check several things: a sequence followed by its inverse reports identity, an out-of-range code raises, generate_table44 writes its file, and the RB44 classes can be imported.